The Core Video pieces of the platform layer manage ownership by hand. Every early return has to remember its own CFRelease or delete: the number and string setters, CVPixelBufferCreate, CVPixelFormatDescriptionCreateWithPixelFormatType and QTPixelBufferContextCreate all work this way. This is easy to get wrong, and adding a check later can leak a dictionary, a CF string or a half-built buffer. Each created object should be freed automatically on any failure path and handed to the caller only on success. What callers see, including return codes and dictionary contents, must stay exactly as it is.

Today each function pairs every creation with a matching release on every exit. setNumber creates a CFNumber, stores it in the dictionary and releases it. setString is handed a freshly created CFString, from UTCreateStringForOSType at its one call site, and releases it after storing. CVPixelBufferCreate news a CVLitePixelBuffer and deletes it by hand if calloc fails. The pixel format description builds a mutable dictionary and releases it by hand when the chain of setters reports failure. Nothing is leaking right now. The problem is that correctness depends on each return path remembering its cleanup, and the files alongside this one are being moved off that pattern as well.

I want one rule: whoever creates something wraps it at once in an owner, and the raw pointer leaves only through release() at the successful return. For CF objects I use OwnedCFRef, for the plain C++ allocation std::unique_ptr, and for the visual context makeOwned from the shared ownership header, which I take to do the nothrow allocation and report failure as a status. I don't use try/catch or a goto-style cleanup block. The failures here are null returns, not exceptions, and a single cleanup label would still need care whenever a new early exit is added.

setString is the subtle one. It receives a reference it now owns, so the owner has to be built before the null check. I rename the parameter to made and add a comment so the transfer is visible at the signature. The && chain in the description function still short-circuits. If an earlier setNumber fails, UTCreateStringForOSType is never called, so nothing can leak there. On the !ok path, the owner releases the dictionary. The flag lambda captures the raw dict, which is fine because made lives until the function returns, and the dictionary is released into the caller's hands only at the very end.

In CVPixelBufferCreate the unique_ptr deletes the buffer when calloc fails, as the old code did. At that point base is null and ownsBytes has not been set, so the plain delete does no more than before. The width, height, rowBytes and format checks all run before the allocation, so their returns have nothing to free. In QTPixelBufferContextCreate the context is released from its owner immediately. Nothing after it can fail, since only the optional CFRetain of attributes and the store into newContext remain, and memFullErr is still what the caller sees when allocation fails.

Both changed regions need the ownership header, and <memory> for unique_ptr. Other users of the same raw pattern in the bridge and utility code are probably worth converting in the same pass so the convention is uniform. I also want to confirm what makeOwned returns on failure before relying on the noErr comparison.

Tests should pin the behaviour that has to stay unchanged. CVPixelBufferCreate should still return kCVReturnSuccess with the requested width, height, format and aligned bytes-per-row, and still reject bad shapes with the same codes. The format description should return null for an unknown format, and otherwise carry the codec type string, bits per block, bitmap info and the compatibility flags. QTPixelBufferContextCreate should return noErr and keep a retained attributes dictionary when one is passed. Allocation-failure paths are hard to reach in tests, so for those I rely on the structure rather than a test.